Loading the card database is slower than it should be. The object is large (about 8 MB according to the header), and touching it fresh means roughly two thousand page faults on ordinary pages before a load can even fill it. Where the system offers huge pages, a heap-allocated CardDatabase should sit on them, so that a load costs a few faults and runs about twice as fast. Behaviour elsewhere must not change.

Today a CardDatabase created with new gets ordinary heap memory, so its cards array and the rest of its roughly 8 MB are backed by 4 KB pages. Each first touch during LoadDatabase faults one in, and that fault cost dominates a load. The cleanest fix is class-level allocation. I give CardDatabase its own static operator new and operator delete. The allocation size is rounded up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. The block is then 2 MB-aligned, and I call madvise with MADV_HUGEPAGE on it. I ignore the madvise result on purpose, since it is only a hint: without huge-page support the object simply lands on ordinary pages. A null return throws bad_alloc, and operator delete frees with std::free to match aligned_alloc.

I prefer this to changing callers or swapping the array for an mmap-backed buffer, because every existing `new CardDatabase` or make_unique picks it up unchanged. The catch is that stack or static instances get none of this, so callers that want the speedup still need a look to confirm they heap-allocate. A test should pin down that the pointer from new is 2 MB-aligned, that new/delete round-trips cleanly, and that a load gives the same records as before.